When syncing a selected mailbox incrementally, the client can fetch which messages changed since a mod-sequence, with their flags. It cannot get each message's size. Callers that need RFC822.SIZE, for example to estimate downloads or to spot changed content, have no way to ask for it in the same round trip. They want the same changed-since fetch, for all messages or for given UIDs, that also returns each message's size. If the server leaves a size out, the fetch should fail clearly, as it already does for missing flags.

Today `Message` carries only a UID and flags. `fetchMessages` builds `FetchOptions` with flags, `changed_since` and optional VANISHED, then fills a table keyed by UID. A UID whose reply has no FLAGS ends up in `without_flags`, which probably produces the `NoFlags` error. Nothing requests RFC822.SIZE. I'll give `Message` an optional size, so callers that never asked for sizes see no value rather than a misleading zero. `fetchMessages` gets a trailing `sizes` flag that defaults to false, which sets `options.size`. That leaves the existing `FetchChangesSince` and `ListMessages` callers untouched. I'm adding `FetchSizesSince` overloads that mirror the two `FetchChangesSince` ones, rather than adding a bool to the public API. Once the UID-set loop is needed twice, it moves into a shared helper that keeps the existing `ErrInvalidUID` behaviour for UID 0.

The header will promise that a message without RFC822.SIZE fails the fetch. A `NoSize` error with that text will exist, but the loop so far only copies `f.size` when it is present. I still need to track UIDs missing a size, probably alongside `without_flags`, and raise `NoSize` after the loop, so that the promise holds. The message initializer spells out `std::nullopt`. Tests should check the following. Sizes appear when asked for and are absent otherwise. An empty UID list returns an empty map. UID 0 fails. A reply lacking RFC822.SIZE produces the "no RFC822.SIZE for UID" error.